In the sidebar, some rows appear without their symbol, and today only the Pinned row is checked for having one. Every row should show its icon, except section headers, volumes and tags, which draw their own. That keeps the sidebar visually consistent, and the test should catch any row that is missing an icon.

The test that shows every section in order checks only one row for an icon: it looks up the Pinned row and asserts that its icon is not null. Other rows, such as the trash row titled "废纸篓" or cloud drive rows, could lack an icon and nothing would notice. Some of them probably do today, so the code that builds those rows likely needs to give them a symbol too, and I still need to check where each kind's item is created. Section headers, volumes and tags draw their own visuals, so they are left out of this expectation on purpose.

I will walk every item with QTreeWidgetItemIterator over b.sidebar. For each one I read its kind from Sidebar::kindRole and skip Section, Volume and Tag. For every other row I assert that the icon is not null. The failure message includes Bar::titleOf for the item, so the offending row is named directly. This is better than listing each kind by hand, because rows added later are covered automatically.